Model setters for spirits still open dialogs. A spirit given a resource ID that does not exist shows its error message itself. Switching an image spirit's size mode to follow its resource asks a yes/no question itself when the size would change. This ties the model to the UI and forces model tests to script answers.

The model should only refuse, with the message key, and leave the spirit unchanged. The view should decide what to show, and should ask about a resize before it pushes the change. That needs a way to learn in advance whether a size mode would resize the spirit.

Today the spirit tests drive the model through `f.messages`. A bad `SetImgResID(7)` or `SetTxtResID(5)` makes the setter report `InvSpirit_ResIDNotExist` through the fixture's message sink. The test clears the sink first and then reads `f.Keys()`. `SetSizeCalcMode(2)` on an image whose resource has a different size pops a yes/no question. The test queues `mrYes` or `mrNo`. On "no" it expects the mode to stay 0 and the width to stay 64. On "yes" it expects the mode to become 2 and the size to become 30 by 20. The same tests also assert view-side counters, `f.rec.imageItemChanges` and `f.rec.loadChanges`. They end Resource mode by calling `BitmapItem()->UserMoved` on the canvas item. So a model test reaches into dialogs, a canvas item and a view recorder.

The root cause is that the model shows and asks things itself. I want the model to refuse and nothing more. A refused setter leaves its value untouched and carries a key the caller can show. In the test fixture that becomes `f.RefusalOf(lambda)`, which returns the key of the refusal. The resource collection test does the same by catching `TKelRefusal` and reading `e.Key`. On the published-property path, `SetPublishedProperty` takes an optional list that collects the refusal key. It returns `TSetPropResult::Refused`, distinct from `InvalidValue`. `f.Keys()` stays empty because setters show nothing themselves.

An injected question interface looks like a smaller step, since the scripted messages fixture already exists. It would still leave the decision inside the setter. Every caller, including undo and loading, would then depend on an answer source. The other option is for the model to answer a question and let the view ask. So I add `SizeModeChangesSize(mode)`. The view calls it before pushing the mode. If it is true, the view asks, and it pushes the mode only on "yes". `SetSizeCalcMode` itself then always applies, and the test checks that no message entries appear at all.

The edge cases the tests should pin down are these. With the resource at 30 by 20 and the spirit at 64 wide, `SizeModeChangesSize(2)` is true and mode 1 is false. Once mode 2 is applied, asking about mode 2 again is false. After that the spirit reports `SizeParentID` 3, `SizeRelaWidth` 10000 and `WidthCalcMode` 1. When the resource already matches at 64 by 48, the query is false, and after the switch the size is unchanged. A text spirit still gets `InvalidValue` for `SizeCalcMode` 2. Leaving Resource mode should be shown through the model. `SetWidth(45)` stands for both a drag and a typed width. It gives mode 0, `SizeParentID` 0 and `SizeRelaWidth` 45, with no canvas item involved. The refused `SetImgResID(7)` must leave `ImgResID` at 0.

Other things move with this. The fixture needs `RefusalOf`. The view code that pushes size mode and resource IDs has to ask, or show the refused key, itself. Selection appears to move from the project to a scene document (`f.doc->Select`, `D().Selection()`), so tests that selected through the project need updating. The resource ID exchange or overwrite question goes the same way as the size question. The view asks and then passes the answer in.

The image-item and load counters no longer belong in a model test. I drop them here, along with the `two.shown` setup that fed them. Whether that coverage should reappear in the view tests still needs a look. The deletion check stays: deleting the spirit empties `two.users`.